The main window can make bingo sheets only by printing them with "Generate Hardcopy", or by looking at one in the preview. There is no way to get the sheets as a PDF file that can be mailed or printed somewhere else. The window also cannot be opened on a list file named on the command line. It always starts with the remembered location. I want a way to save the requested number of copies as a PDF, one sheet per page, reachable by mouse and keyboard. I also want a list file given at launch to be used as the location.

Today `form_load()` takes no argument and always calls `GetBuzzwordPath()` to fill txtPath from the stored location. The only sheet command is `btnPrint_Click`. I'll give `form_load` an optional `listFile`. When it is non-empty, the native-separator path goes into txtPath as if the user typed it, so the existing close handling stores it. Otherwise startup behaves as it does now. The command-line code will need to pass the argument through.

For the PDF, I won't add another button to the fixed Cards layout. Instead, btnPrint gets a context menu with Print, Preview and Save as PDF…. `addSheetCommand` builds each action. When it gets a shortcut it also adds the action to the window, so Ctrl+Shift+S works with the menu closed. Qt on this platform doesn't turn the Menu key or Shift+F10 into a context-menu request, so I'll add a widget-scoped QShortcut for both keys that pops the menu at the button's centre.

Print, preview and PDF all need the same checks. So I'll pull the two short-list warnings out into `refusesShortList()` and the copy count into `copiesWanted()`, and `printCommand(bool preview)` will cover both the printer and the preview. `SaveSheetsAsPdf` asks the dialogs for a file name, remembering the last folder in `m_pdfFolder`. It writes one page per copy and reports write failures through the existing error box. A cancelled chooser must write nothing.

Tests should cover several things. The menu has to open by right click, by the Menu key and by Shift+F10, and list the three captions in order with Ctrl+Shift+S on the last. A saved PDF must read back with one page per copy, carrying the header and footer. A short list is refused. Cancelling writes nothing, and an unwritable target shows the error.